The book-file failure tests cover only two faults: a failed data sync, and a disk that fills part-way through the book. Every other step of a save can also fail: creating the temporary file, a short write, closing, renaming, opening or syncing the directory. Those paths are untested. A save that is already in place but whose directory sync fails is also treated as a plain failure, yet the book is on disk. Each failing step should leave the old book untouched with no stray file beside it. An in-place but unconfirmed save should tell the user so and count as saved.

Today the failure tests reach into the save through a single hook, `DurableFile::setSyncFunctionForTesting(failSync)`, which fails only the data sync with EIO. The partial write is produced by lowering `RLIMIT_FSIZE` to 4096 and ignoring SIGXFSZ inside the test process, then restoring the limit afterwards. The limit is restored, but the SIGXFSZ disposition is not. Nothing else in the save can be made to fail, so most of the error paths are never exercised.

I want one seam over the save's system calls that a test can arm step by step. The test scope creates a `FaultySystemCalls` object, sets `failures[SaveStep::...]` to an errno, optionally asks for a number of `shortWrites`, and can call `withoutUnnamedFiles()` to force the named-temporary path. With that in place I can replace the two special cases with one data-driven test, `eachStepFailing`. It runs every step twice, once with unnamed and once with named temporary files, except the naming of an unnamed file, which runs only with unnamed ones, and for each case checks the exact outcome, the exact message, `BookChanged`, the bytes on disk and the directory listing. ENOSPC on writing or on creating the temporary gives `DiskFull`. EMFILE, EIO and EFBIG at the other steps give `NotSaved`. A single short write that is then continued gives `Done`. A failure to give the unnamed file a name falls back to a named temporary and still ends in `Done`.

The directory sync is the step that differs. When it fails, the rename has already happened, so the file holds the new book. Calling that `NotSaved` would be false, and leaving `BookChanged` set would keep prompting the user about a book that is already written. So that case becomes `SavedUnconfirmed`. Its message reads "The phone book was saved to \"%1\", but the system could not confirm that it reached the disk: %2." and the book counts as saved. `frmPhone::Save` should therefore return `result.saved()` rather than `ok()`, while still showing the message. A separate test has to pin down that the stored file identity is updated even in this case. Otherwise the next save would see a file it does not recognise and ask whether to replace it.

That identity is why `bookWithPhones` now needs the directory. `SaveBook` compares the file against `BookFileIdentity` and reports `ChangedOnDisk` when they differ. A book made in memory must therefore carry the identity of the file it pretends to have read. In `folderInTheFilesPlace` the identity is taken before the file is swapped for a folder, and the folder's identity is passed as the agreed replacement. That way the test reaches the regular-file check and expects "it is not a regular file". The text-too-long test and the permission tests also need the new helper signature.

The file-size-limit test keeps its real kernel behaviour, because a genuine EFBIG from the kernel is worth having. It moves into `runInChild`, though, so that the signal disposition and the rlimit stay in a child process. The child reports back through its exit code. The include of `Unprivileged.h` gives way to `ChildProcess.h`, which probably provides both `runInChild` and `runAsUnprivileged`; I still need to confirm that.

The other user of the old sync hook, the close-while-saving test in the main window tests, switches to the same seam with `SaveStep::SyncData` failing. I also need to register `SaveStep` and `BookFileOutcome` as metatypes so they can be used as test data columns. Finally, the old hook in `DurableFile` can probably go once nothing calls it, which still needs a check.